The settings code works out the folder holding the running executable with its own loop over the module file name. Other parts of the program need that same folder. The lookup should live in one shared place, so every caller gets the same answer and a fix lands once.

Right now settingsFilesBesideProgram starts a MAX_PATH buffer and calls GetModuleFileNameW. It doubles the buffer while the returned length is not below the buffer size. Then it cuts at the last backslash and falls back to an empty string when there is none. That logic is generic Windows plumbing sitting inside settings code. I expect other code, possibly tests, to want the program folder too, and copying the loop would let the copies drift apart. So I'm moving it into a win::programFolder helper in win/ProgramFolder.h, next to the Handles and Text helpers. settingsFilesBesideProgram then just passes its result to settingsFilesIn.

The helper must keep the exact behaviour. It has to handle long paths by growing the buffer, return the folder with no trailing backslash, and return an empty string when no separator exists. A test should pin these down. Settings files should still resolve beside the executable, and programFolder should not end in a backslash. Since windows.h is still needed here for other things, I'm leaving that include alone.